When a host runs under Wine with TMPDIR holding a Unix-style path and the current drive is C:, the local exchange directory (TLK_SX_XPROBE_DIR set to "-local") is not reliably one directory for both sides. The add-in, its lock file, the exported value the launch script hands on, and the schematic tool must all name the same place under the temporary directory. Ending the link must also still find this process's lock entry after the launch has made a design directory on another drive current. Otherwise the two sides stop seeing each other.

A TMPDIR such as a Unix path starting with '/' counts as rooted under our own rules: it names a fixed place, not a relative path. On the Windows side, though, a rooted path without a drive is taken against the current drive. With the current directory at C:\windows, that gives a C: location that is probably not the directory the Unix value names, and that the shell and the schematic tool reach through Wine. Worse, the meaning shifts once the launch changes to the design directory on another drive. Then the later lookup at EndLink resolves the same text to a third place and misses the entry in sx_ly.lock. The fix is probably to settle the exchange directory once, as a full Windows path to the directory the Unix value really names, before the current directory moves. Everything, lock file and export alike, should then use that fixed string rather than resolving again each time.

While doing this I want one definition of what "relative" means, not several. One helper, IsRelativePath, only handles TLK_HOME. The shell search has its own NamesAFixedPlace, and the exchange code needs the same test. So I move IsRelativePath next to CurrentDirectory and FullPathName, taking a string_view, and the shell search uses its negation. The cases stay the same: a leading backslash or slash, or a drive letter with colon and separator, is fixed; everything else, including the empty string, is relative. An empty search-path entry is still skipped, as before. Drive-relative forms like "C:x" remain relative, which is right for them. Other callers of the removed helpers still need a look so they pick up the shared one.

The test has to pin down the whole chain. It makes a scratch temp directory and gets its Unix path, failing with a clear message when not under Wine. It sets that path as TMPDIR with TLK_SX_XPROBE_DIR set to "-local", and puts the current directory on C:\windows. The expected exchange is the Windows temp path plus sx_xprobe and the last design component.

The transcript must show that directory exported with forward slashes, and the simulator registering in exactly that directory. A selection must round-trip. EndLink must return S_OK and lead to the layout side ending the link, with no message boxes appearing. Last, the lock file at that exchange path must end with no entries, which proves EndLink found and removed ours even though the design directory became current.